When event handling on the serial comm thread fails, the error is shown on the main thread, but the comm thread keeps its own hold on that error for as long as it waits to be stopped. The main thread should be the error's sole owner and release it.

Today TComThread::Execute queues the application::ShowError call from inside the catch block, capturing std::current_exception() there. It then calls stopEvent_.WaitSet() without leaving the handler. While the thread waits, the exception it is still handling stays alive alongside the copy sent to the main thread. So the main thread may inspect the error while the worker still references it, and the object is destroyed on whichever thread lets go last. That is probably the comm thread, not the main thread.

My fix records the exception_ptr in the catch, leaves the handler, and only then moves it into the queued lambda. After that, the main thread holds the only reference. The same pattern belongs in TThread::Run, and Synchronize should take the error out of the hand-over with std::exchange before rethrowing. Simply resetting a copy inside the catch would not help, because the active handler still keeps the exception alive.

A test should throw from Deliver an exception whose destructor records its thread. It should check that the destructor runs on the main thread after ShowError, and that the worker still waits for stop.